When a backup chosen for restore has a leftover "-journal" file next to it, the restore must refuse and leave the backup folder exactly as it found it. Today the refusal for this case probably reuses the wording meant for a session file and tells the user to open the session. A backup is never opened as a session, so that advice points nowhere. The message should name the journal, for example "backup.mdb-journal". It should say the file was left unfinished by a program that stopped part-way through changing it, or that the journal belongs to another file.

The refusal tests in restoreRefusesWhatIsNoSessionFile cover a missing backup, a folder in its place and similar cases. For each one they check that a "Restore Failed" box names backup.mdb, that the league's session bytes are unchanged and that the league folder's entries are unchanged. No case puts a journal beside the backup. The expectations also say nothing about the media folder itself. The danger with a journal is that anything opening the backup through SQLite treats the journal as hot and rolls it back into the backup. If the journal came from another database, that rollback damages the backup or deletes the journal. So I want the refusal to happen before anything writes, and the media folder to match its state before the restore.

The reason text I want is "was left unfinished by a program that stopped while changing it, or a change of another file lies beside it". It must name "backup.mdb-journal", because the journal's origin cannot be known from the outside. The wording used for session files probably suggests opening the session to finish recovery. For a backup that advice is wrong. I will make the test assert that the text does not contain "Open the session". I still need to check where the restore path builds this message, so it can drop that suggestion for backups.

A real hot journal is hard to fake by hand, so the test makes one. It forks a child that opens a copy, other.mdb, with a tiny cache_size of 10. The child begins a transaction, deletes from WeeklyMon and fills Players with large random hex strings. That forces pages to spill and the journal to be written. The child then calls _exit without committing. The parent waits for the child and renames other.mdb-journal to backup.mdb-journal. It then removes other.mdb, so the journal's real file is gone. This needs fork, so on systems other than Unix the row is skipped.

The test records the media folder's entries before the restore and compares them afterwards, for every row. That also tightens the existing cases. Beside this, the header check should stop reporting "not found" when stat fails for another reason, such as EACCES on a parent folder. In that case the file cannot be opened, and the message should explain why.